The map's scale bar is wrong on whole-world and other small-scale maps. It measures a fixed strip near the view's top-left corner, so on a world map it can show "500 km" over thousands of kilometres. The bar should match the true local scale where the user is looking, at any latitude and zoom. Separately, the corner-inside test fails for maps that cross the 180° meridian.

Right now ViewScaleBar converts the screen points (10, 10) and (160, 10) to image pixels and takes the spherical distance between them. On a plate carrée world map the top edge lies near a pole, where a degree of longitude is almost nothing, so the bar says nothing about the middle of the view. I'll measure at the view's centre instead, which needs the view size. That centre is clamped into the image so a small image still gets its shown part. Both probe points sit 10 screen pixels apart horizontally, and the distance is scaled by 150/10. A short step keeps the measurement local, and splitting it around the centre keeps it symmetric. A missing or non-positive magnification gives an invalid bar, and so does any failed conversion.

Both callers, the map page and the demo, have to pass the widget's width and height. InsideMapCorners should use continuous corners and a longitude brought near them, so a map across 180° works. The tests should check metres per pixel against the parallel through the centre on the lake map and on the time-zone world map, at several magnifications and latitudes.